The window's title bar only ever shows the product name, so it gives no hint of what is playing. It should name the current source. For a file that is its own title tag, or else its file name. For a disc it is the disc's own name, or else its folder's name. The "not recognised" notice also needs to know which folder was refused, so the user can tell what went wrong.

Today WhatPlays keeps what the window needs about the source (m_source, m_discFolder, the probe's start times and streams per file). It does not keep a file's title tag or the disc's name past ShowScan, where the name only goes out inside ScannedDisc. The probe is now going to report a title in ProbeFindings, so I store it per path in a m_fileTitles hash in OnMeasured, next to m_fileStreams, and clear it in ClearPlayList. In ShowScan I keep the scanned name in m_discName. A ShownName() accessor then picks the name. For a file it uses the tag, else QFileInfo's file name. For a Blu-ray with a name it uses that name. In every other case it uses the folder name after QDir::cleanPath, so a trailing slash does not yield an empty name. DVDs have no name source here, so they fall back to the folder.

NotRecognised gains the path so the receiver can name the folder. Its connected slot can accept the new argument. The window sanitises the name with OneLineText, since tags come from outside. Tests should pin the fallback order, the trailing-slash case, and that a title arriving after the file started does not rename the title bar retroactively, because the name is read when play starts.